The desktop app never sends readings to the lab server, so records stay on the bench machine and nobody can see what is still waiting to go out. I want the main window to forward the working folder's records to the configured server in the background and show the backlog in a status line. A new `--server` option should override MERILOG_SERVER and the [Server] setting, and an empty value should mean no server.

MainWindowModel owns the devices, the run, the chart and the status panel, but it has no link to a lab server. I will give it one method that takes the server settings and a forwarding policy. The method drops any monitor it already holds. It creates a new one only when the settings name a server. The monitor watches the record folder derived from the current directory through DeriveRecordFolder, turned into an absolute path so a later change of directory cannot move it. It needs the prompter and a callback that calls Notify(), so the window redraws when the backlog changes. StatusLine() returns an empty string when there is no server. The window can probably use that empty string to leave the status bar out altogether.

main wires this up from the new option, and the shared rename helper moves into RecordFolder so the forwarding code can reuse it. The UI test should check three things: without a server there is no status bar. With an unreachable server and a record holding three readings, the line reads "Lab server: 3 readings of 1 records waiting (". That same line also says the server "cannot be reached". The test should use short backoff times so it runs quickly.